When a Spark write to an Iceberg table fails, the decision to retry it, or to report that its commit state is unknown, is made by searching the whole error text for the exception names. A column name among Spark's suggestions, or a cause deep in the trace, can then match by accident. That gives false retries, or a failure wrongly called unknown. Only the exception class at the head of the error should decide.

`refused_for_another_commit` already reads only the class at the head of the error, through `error_head`. `refused_uncommitted` and `commit_state_unknown` do not: they run `find` for "CommitFailedException" and "CommitStateUnknownException" anywhere in `py::to_str(error)`. `refused_uncommitted` even has to check that the unknown-state name is absent, because a CommitStateUnknownException trace may mention CommitFailedException as its cause. Any text match counts, so an unrelated AnalysisException whose message lists a similarly named column, or a trace whose cause names one of these classes, is misread. That is wrong for the retry loop. A write may be sent again when it should not be, and a plain failure may be reported as an unknown commit.

I plan a small helper, `error_class_is`, that compares the head class name to a full qualified name. Both predicates become one comparison each. Once the head is exact, the old "and not unknown" guard is no longer needed, because a head of CommitFailedException cannot also be CommitStateUnknownException. The full class names go into file-local constants that the refusal list in `refused_for_another_commit` shares, so the spellings cannot drift apart. I also update the header comments to say "at the head of the error". Tests should pin three cases: a CommitFailedException head that is retried, a CommitStateUnknownException head whose cause mentions CommitFailedException and is not retried, and an error that names either class only in its body or trace and matches neither predicate.